Short guard statements in the media URL code are split across two lines: an `if` condition on one line and its lone `return` on the next. The rest of the project is being moved to a compact style where such single-statement guards sit on one line. This file should match that style so the early-exit checks in hex decoding, percent-decoding, URL parsing and path helpers read as a tight block. Every function must behave exactly as it does now. This is a layout change only.

Right now every brace-less guard in this file takes two lines. `hexValue` has three range checks, each returning a digit value on the next line. `percentDecode` bails with `std::nullopt` on a truncated escape (`i + 2 >= text.size()`) or a bad hex digit. `generatorNamed` returns the matching kind. `fromString` checks for a generator name, then the `kFileScheme` prefix, strips `localhost`, requires a leading slash, and rejects a failed decode or an embedded NUL. `absoluteString` has the generator lookup, and `lastPathComponent` returns early for generators. None of these have braces and none have an `else`, so each is a single statement under its condition.

The goal is house style, not behaviour. I want each of these guards on one line with its condition, matching the sibling JSON helpers like `numberMember`, `boolMember` and `requireNumber`, which are getting the same treatment. I'll let the formatter do this rather than edit by hand, so the result matches whatever rule the project settles on. That is probably a short-if-on-one-line setting. I considered the other common fix, wrapping every guard in braces. It would fix the dangling-statement look but add lines, which is the opposite of what's wanted here, so I'm not doing it.

There are a few things to watch. Because the bodies have no braces, joining lines can't change which statement an `if` controls, as long as I only join the guard with its one statement. The `localhost` guard in `fromString` gets noticeably long once joined, so I need to check it still fits the project's column limit. If it doesn't, the formatter would probably split it again, and that's fine. The `for` loops in `generatorNamed` and `absoluteString` keep their braces, and only the `if` inside each is collapsed. Comments, such as the note about accepting only local file URLs, stay where they are. The `kHex` table and the encoding loop after it aren't touched.

No new tests are needed, since nothing observable changes. The existing coverage should still pass as is. That means percent-decoding of valid escapes, rejection of truncated or non-hex escapes, rejection of decoded NULs, `file:///` and `file://localhost/` acceptance, generator round-tripping through `absoluteString`, and an empty `lastPathComponent` for generators. If any of those shift, the reformat accidentally changed logic and needs another look.